When a high-to-low bake leaves texels whose samples found no high-poly surface, the warning always blames --front and --rear and tells the user to raise them. With a cage that advice misleads: the rays start at the cage, so the fix is to push the cage out or raise --rear. The warning should describe the reach that was actually searched in each mode and give advice that applies to it.

In runBakeJob, the unprojected-texels warning prints one fixed sentence: samples found no surface of the high mesh "within --front %g and --rear %g; raise them". When there is no cage it adds "or project from a cage (--cage)", and with a cage it adds nothing. As I understand cage projection, rays run from the cage through the low mesh to --rear beyond it, so --front probably does not bound the search there, and telling a cage user to raise it points at the wrong knob. I'll build the tail of the message as a string, chosen by whether spec.cage is set. With a cage it names the cage file, gives the rear distance and suggests pushing the cage further out or raising --rear. Without one it keeps the front and rear wording and the cage hint. Both are passed through one "%s" so the fprintf stays simple. The numbers go through text() instead of %g, which I expect keeps them formatted the same way as elsewhere in the summary; that still needs a check. I'll also fix the stale projectionText comment, which still shows a "from 'low.obj'" part that the function no longer produces.

Tests need to bake with and without a cage and check the stderr text of each. Since several test files repeat the same bake argument list, I'll pull it into one shared runBake helper first, so the new cases can add --cage and --high without copying the list again.